Reading numbers from text is slow on the hot path of a structure rebuild, where nearly every cell value is a short whole number. Such texts should be read faster, with exactly the same results, including sign handling, as the general conversion.

ReadNumber always builds a separate num string, tracks digits and the first significant digit, and then converts. For the common text, a few digits with an optional sign, that work is wasted. After the sign is consumed, I can check for at most 15 remaining characters that are all digits and accumulate them into a long long. Any value below 10^15 fits easily and is exact in a double, so the result matches what the general path produces. If any character is not a digit, such as a point, an exponent or a space, the text falls through to the unchanged code. I prefer this to rewriting the general parser because the slow path keeps its careful out-of-range handling.

The edge cases are a lone sign, which must fall through because nothing remains after it. A 16-digit text also falls through. Leading zeros need to be handled, and "-0" should still give negative zero as before. Tests should cover these cases along with a 15-digit maximum and mixed texts.